A player record that was cut short inside player.dat by a crash or a full disk is reported by check. It still shows up as a player in the admin list, and so in bulletins and league reports. Fragments like this should be left out of every player listing, not only flagged by check.

Right now tornLength is a file-local helper in the check code. It finds a NUL within the first 70 bytes of a record. If that NUL is not at the start and only NULs follow it to the end of the record, the record is a fragment. rankPlayers, which feeds the listings, skips only records whose first 30 bytes are all zero. So a fragment that begins with a name passes as a real player. I'll move tornLength out to the shared admin code, declare it next to writeWholeFile and rankPlayers, and drop the local copy here so both callers share one definition of a fragment.

The local version calls the allNul helper, which lives only in this file. The shared one can use std::all_of directly. rankPlayers should then skip any record where tornLength is above zero, and its comment becomes "records written whole". The check test that has a torn record should also run list and confirm that BEN appears and GHOST does not.